When the system's ANSI code page is Shift-JIS (932), the dialog helpers may not pass Japanese text through intact. Many Shift-JIS characters have a second byte that looks like a backslash or an ASCII letter (表 is 95 5C, ソ is 83 5C, ア is 83 41). Any code that walks these strings byte by byte can cut, split or misread them.

The check message box, the About box and formatted messages should show such text exactly as given, and the check-box text should be measured as whole characters so the box sizes correctly. Japanese users currently risk garbled or truncated dialogs.

The same problem is being fixed in several places at once. Registry name checks, font face-name decoding and comparison now take an `mbcs_chars::Encoding` and count characters rather than bytes. The dialog side needs the same care. `QELCheckMessageBox`, `QELGUIUtils::About` and `QELGUIUtils::Message` take `char` strings and hand them to Win32. Any byte-level handling in between can go wrong on a Shift-JIS trail byte of `0x5C` or a letter: scanning for `'\\'`, cutting at a length, case folding, or measuring the check text. I still need to look at each of those paths to see exactly where it goes wrong. The measuring of the check text, which decides the box width, is the most likely weak spot.

I prefer to keep the 8-bit interfaces and make any character walk use the encoding of the active code page, rather than rewriting the dialogs on wide-character APIs. The `mbcs_chars` helpers already know lead-byte ranges and character boundaries, and callers of these functions pass narrow strings. Converting everything would be a much larger change for the same result.

The cases that matter most:
- A trail byte `0x5C`, which must not be taken for a path separator or an escape.
- A trail byte that is a letter, which a byte-wise fold would turn into a different character.
- A lead byte ending a string, which must not be read past.

The `"%s: %s"` formatting in `Message` should reach the box unchanged. The About caption is built as "About " followed by the product name, so the product name must survive that concatenation.

A Shift-JIS dialog test can only mean something when the process really runs in code page 932. I want a small shared header with a `SKIP_UNLESS_IN_CODE_PAGE` macro, used by both the dialog and registry tests. A Japanese test configuration can then run them, and they skip elsewhere.

The test should pin down the following:
- The message box returns `IDOK`.
- The static text (control `0xFFFF`) equals the message byte for byte.
- The check text read back equals what was passed.
- The box width is exactly `checkTextSize.cx + 2 * SM_CXEDGE + 33`, the measured width of the check text plus the fixed margins used for the check box. Making the check text three repetitions of 今後は表示しない guarantees it is wider than a plain box for the same message, which the test asserts first so the width check really exercises widening.
- In the About box, the caption is "About " plus the product, and controls 1013 and 1015 carry the product and company names.
- A formatted message joins company and product exactly.

The product and company strings deliberately include 表, ソ and 能, all ending in `0x5C`, so a separator-splitting bug would show up.